Two behaviours of the service disagree with what users expect. A task whose title is only blanks (spaces or tabs) is rejected with a 400 when it is inserted or updated, although the editor accepts such a title. Only a truly empty title should be refused. Also, after the newest task is deleted, the next task created can get the same id, so a stale reference to the deleted task reaches an unrelated new one. Ids must never be reused, including across a restart and for every other kind of record, such as memos.

The name check on insertTasks and updateTasks probably trims the text before testing it for emptiness, so "   " and " \t " are refused along with "". The editor treats blank text as a real title, so the check should refuse only the empty string and store anything else exactly as sent, with no trimming on write either. The bad-input table that expects a 400 for a name of two spaces encodes the old rule. Its case has to become an empty name, which still fails with a 400 that names "name". A refused update must also leave the stored name untouched.

The id reuse most likely comes from the database assigning a new key as the current maximum plus one. Deleting the highest row then frees its number. I could keep a counter in memory, but it would be lost on restart, and the requirement explicitly covers restarts. The "never reuse" guarantee has to live in the stored schema, so that the database remembers the highest id it ever handed out. I still need to check how existing databases are upgraded. The same applies to every table with user-facing ids, not only tasks.

The tests should pin down the following. A title of blanks round-trips exactly through insert and update. An empty title is refused on both paths, and the earlier value survives. The id after deleting the newest task is strictly greater than the deleted one. After stop and start, the same holds for tasks. Sentences behave the same way, as a representative of the other record kinds.